The urn sampler is being sped up: the founding probability and the percentage for each abundance will be worked out once per sample size rather than on every run, and the ranking sort will no longer go through qsort. The benchmark must still build against the new urn interface, where theta is given when the tables are prepared. Its `--reference` mode must keep measuring the straightforward urn (p and percentages computed anew, qsort, table cleared every run) so the speedup can be seen. Reference commsim workloads at large J also need to finish in seconds.

Today the bench prepares urn tables with `urn_prepare(tables, J)` and calls `urn_run(tables, theta, draw)`, where `draw` is a lambda over `ran2(&seed)`. The reference metagen path differs only in clearing `tables.abundance` before each run; the sampling itself is the same `urn_run` as the fast path. Once the urn keeps theta-dependent founding probabilities and a percentage table in `UrnTables`, `urn_prepare` needs theta and `urn_run` no longer takes it. Both `urn_metacommunity` and the metagen workload lambda have to pass theta at preparation. The draws become a `Ran2Stream` seeded once, in step with how the programs now draw.

Once `urn_run` carries the precomputed tables and the inlined sort, the reference mode has nothing slow left to compare against except the table clearing. I could add a switch inside the urn for the old behaviour, but that puts a branch into code I want tight and mixes the benchmark's concerns into the library. Instead I keep the straightforward algorithm as a separate reference urn run that takes theta, computes p = theta/(fj + theta) per draw, computes each percentage in double, and sorts with qsort and `longcmp`, next to the existing reference dynamics. `run_metagen` then splits into a reference loop, which clears the table and calls that function, and the fast loop. The header comment describing `--reference` needs updating to say what the reference urn now does.

On the commsim side, the straightforward cycle costs O(J), so large-J reference workloads run far too long. I iterate over workloads by value so I can lower `icycles` for reference commsim workloads only, to at most 200000000 / J. The ratio against the fast run stays meaningful because the floor the bench measures against is the same number of draws. The cap uses `std::min<int64_t>` to keep the comparison in one width, and J is a positive workload size, so the division is fine.

For tests, the inlined sort has to give exactly the array qsort with `longcmp` gives, including ties, zeros and infinity. A test should also pin down that the reference and fast urn produce identical rank sums for the same seed, so the bench compares equal work.